Values that arrive over MQTT for a writable setting are not held to the checks the command line applies. Home Assistant's number entity for UbatLow on a QM-48 is offered a maximum of 6553.5, which is only the largest raw wire value divided by the scale, so the slider suggests values no unit of that class could hold. Remote set commands should be judged as typed text is. A negative value, a value finer than the device's step, or a value outside the span of the unit's voltage class is refused. Nothing sent through the broker can override a refusal. Home Assistant should be offered the class's span and the device's step.

Today the discovery payload for an allowed setting derives its maximum from the wire encoding rather than from the unit. The existing broker test pins that down with 6553.5 for UbatLow on a QM-48. The registry now has per-class spans, reachable through the variable's plausible(volts). Spans are meant for values no unit of the class survives, and every simulated default lies inside them. A value from the broker is probably only converted and range-checked against the wire today, so a negative number or something like 99 V could reach the device.

The command line and the window already judge values against the class span. The window lets a technician accept an out-of-span or pair-inverting value only by answering Yes to a box that asks. A broker message has nobody to ask, and it cannot carry a trustworthy "yes" of its own. So I make the remote path refuse outright rather than add some override field to the payload. It reports "refused" on the result topic and sends nothing. Discovery should advertise the same span, so the entity itself steers users inside it: 36 to 64 for the 48 V class, step 0.1.

The cases a test should pin down are a negative value just short of zero (-0.09), which must not truncate to 0 and get written, a value finer than the step (44.55), and one above the span (99). Each must yield its own result message. I take the subscriber's count before each publish and wait for the result topic after that point, so one reply is not mistaken for the next. The span depends on knowing the unit's class, so the test waits for the first state message before sending commands. It clears the simulated port's log so that only frames after that point count. Then it checks that no UbatLow command (0x4D) was sent after that point.

I also update the existing two-device test's expectation from 6553.5 to 64, the 48 V class's span. The new test checks min, max and step in the UbatLow config. I still need to look at how the remote handler learns the unit's voltage class, and check that it reuses the same judging code the command line uses rather than a copy.